The macro page handles hand-edited or damaged macro files poorly. A line with trailing blanks, or a last line with no line end, is dropped. Lines the page cannot show are lost when the file is saved. The repeat mode the page shows can differ from what the mouse receives. Binding on the button page and sending from the macro page can produce different blocks. Exports written in another language lose their mouse buttons. Names the folder cannot take, and imports cut short, are refused or truncated without a word to the user. Files should survive load and save intact, and the user should be told why something was refused or is incomplete.

Today the page reads a file's first line only when it is present. In LoadMacroFile it maps 254, 255 and 253 to the until-modes. Anything else becomes a count, with values outside 1 to 250 clamped to 1 on screen. That clamp lives only in the page, so a line 1 of 999 or "abc" probably reaches the mouse as some other value. I want a single reading of line 1, a `macrofile::repeatCode(content)`, that both the page and the binding path use, including for a file with no line 1. `showRepeat` then only picks the checkbox and sets the count. `repeatLineOneReading` checks 999, 511, 0 and abc against ReNumber 1, checks 7 and 254, and compares the result with `buttons[1].extra` in the mouse image.

The file reader splits lines at runs of spaces and keeps the line end on the last word. The current `loadFile` rows show the effect: "0x04 1 1 " with a trailing blank yields only "A+", and a final line without a newline yields only "10". Blanks at a line's end should simply be ignored. The rows become "A+, A-" and "10, A+", and a "blanks at the end" round trip saves "0x04 1 0" and "40ms" clean. An empty file and a 999 count should still load as ReNumber 1.

A line the page cannot read, such as "abc", "0xE8 1 0", "0x04 9" or "0xZZ", is now dropped on save or turned into an unnamed key. I would rather keep such lines as events that carry their raw text, show them in the list as the text plus "+", and write them back byte for byte. The page is not the right place to judge them. Pauses also move to 64 bits, so 5000000000ms shows, saves and loads unchanged. When that pause is sent, it is clamped to the longest pause the mouse has; the test expects 65535. `linesNotShownAreKept` inserts a key and saves, then checks the whole file and the bound block.

Keys whose codes the name tables do not hold (0x58, 0x2b, 0x2B) must produce the same block whether bound on the button page or sent from the macro page. Sending should no longer go through list texts and the recorder's name tables. Both paths should build from the parsed events. Skipped lines add their pauses to the preceding event, which gives "0 1 04 40", "1 1 04 0". `sameBlockFromBothPages` first puts another block in the mouse so that the macro page's send really rewrites it, and it checks that the file is untouched.

Imports currently match mouse button names against the running language only. An export written with the Chinese texts then loses Left and Forward. Matching against every language's button names fixes this. The imported line 1 of 511 should be written through the same repeat reading as 1.

For refusals, the page needs a notice shown in an UpDateWarning. It uses Macro text 27 for a name the folder cannot take and text 28, filled with the number of entries read, for an import cut short. Names to refuse include a path, a slash, ".", one containing ".ini" or "xml", a tab, and an empty name. "myxml" replaces "a.xml" in the table, and a new macro named "xmlx" is refused the same way. A foreign tag stays silent. A damaged third record, chopped by seven bytes, must keep the two entries read and report the loss. The tests read the label's text, so the wording comes from the language element and not from literals.